Text that comes from the debugged process, such as its debug strings, goes to the terminal unchanged. Escape sequences, bells or lone carriage returns can recolour, beep or overwrite lines. Tabs and line ends should still pass, and trailing clutter should not reach the person.

This header currently pulls argument handling from app/Arguments.h. That parsing is moving to common/, because code outside app also uses it. So the include follows to common/Arguments.h. Other headers that use the old path probably need the same edit.

The real need is two helpers for debuggee text, declared here beside the exception codes. TrimDebugText strips trailing tabs, line ends, blanks and full stops. It returns false when nothing remains, so an empty or all-blank debug string can be skipped. TerminalSafeText replaces every control character except tab and line ends with "?". That covers the C0 range, DEL and C1. I replace rather than drop them so the reader can see that something was there. A carriage return is kept only when a line feed follows it, so CRLF survives and a lone CR cannot overwrite the line. That needs a lookahead over the whole string, so it is a string function, not a per-character mapping. Tests should check ESC, BEL, DEL, a C1 character, a lone CR versus CRLF, tabs, trimming of "text.\r\n" to "text", and the false result for an all-blank string.